When the CLI is pointed at an executable that is not in a complete game install, the error names the missing folder or map list file. It gets that name by working out and checking the install a second time after opening has already failed. The open should report what is missing itself, so the error and the open check cannot disagree.

Today the CLI's OpenInstall calls OpenGameFolder. That function derives the FolderSet, checks MissingInstallPart, and returns null when something is absent. On null, OpenInstall calls DeriveFolderSet and MissingInstallPart again just to put a name in the error. That doubles the filesystem check. If the folder state changes between the two calls, the message could name nothing, or name a different part. The open already knows the missing part when it gives up, so I want OpenGameFolder to return it alongside the document. I prefer that over making the open throw, because it keeps the "read nothing" contract and leaves the GUI free to show its own invalid-folder dialog.

The other callers of OpenGameFolder need updating to take only the document. These include TMainForm::OpenInstall, the sequence test and SampleInstallTest::Reopen. A test should pin down that a missing folder or map list yields the CLI error naming exactly that path.